A run-length .bmp whose data stops before its last row should open, with the missing part shown black, rather than being refused. The document should then let the user learn that the picture was incomplete. That warning should persist until another picture opens or the document is emptied.

Today the document class has no way to report anything about a picture that opened successfully. OnOpenDocument either succeeds silently or fails and exposes GetFailureMessage/GetFailureReason. Now ReadDibFile can read truncated RLE data as far as it goes and return a warning, and PictureReadFailure carries a warning field for pictures that were read. The document has to keep that value so the view can tell the user. I'll add a private m_readWarning member with a GetReadWarning accessor, reusing DibReadError::TruncatedPixels rather than inventing a separate warning type. That way DescribeDibReadError already provides the texts.

The edge cases are about when the value changes. A failed open must leave the previous warning alone, just as a failed open leaves the document unchanged. A successful open overwrites it with failure.warning, which is None for a clean file. OnNewDocument resets it to None. The test should open a cut RLE file and expect TruncatedPixels, then fail to open a missing file and see the warning kept, then open a clean picture and see None.